The sheets code still leans on unqualified names that now live elsewhere: ChosenFolder, the record:: types, and the sheet types in sheets::. It should name the storage, domain and worksheets namespaces their owners now use, so the review and sheet code builds and reads clearly.

The header declares reviewDataFolder as returning a bare ChosenFolder. It also uses PracticeSheet and ProblemsPerPage as if they lived in sheets. Elsewhere the folder lookup, recordsFolder and AttemptLog now sit in storage. Attempt, AttemptFilter, MissedFact, Fact and Operation sit in domain, and the practice sheet types, makeReviewSheets, freshSeed and kMaxSheets sit in worksheets. The unqualified names here probably no longer resolve. I qualify the return type as storage::ChosenFolder and rewrap the declaration to fit. I bring PracticeSheet and ProblemsPerPage in with using-declarations inside namespace sheets, so the RecordReview struct and reviewFromRecord's signature stay short and keep their meaning.

The matching source gets the same treatment. It gains using-declarations for isReviewableFact and makeReviewSheets, and its record:: calls become storage:: or domain::. The command-line tool and the missed-facts tab need the same renames, with print becoming domain::print. There is no behaviour change. The test is that everything builds and the existing review tests still pass unchanged.